While a request to the model is running, the user has no way to cancel it. The send button is disabled until the answer or a timeout arrives, so a long or mistaken request has to be waited out. Closing the window does end a running CLI process, but a REST transfer is simply left running. I want the send button to turn into a stop control while a request is pending, with Esc doing the same from the prompt. Closing the window should stop any request in flight. A click that lands just after the answer arrives must not fire off a new send.

Right now SetRequestPending disables btnSend together with the chat and part lists, the new-chat button, the search box and the web-search box. Nothing holds a handle to the running request. FormClose only calls TCliRuns::StopAll, so a REST request has nothing that could stop it. To fix this, the form has to own the stop token of the current request. I plan to have NewPendingStop create or adopt that token. For a CLI run it adopts the token the registry issues, so StopAll still reaches it. SetRequestPending clears the token when the request ends. FormClose stops it before the CLI shutdown.

btnSend stays enabled and swaps between the "■" caption with its stop hint and the normal send caption with the Ctrl+Enter tooltip. That keeps the control where the user's hand already is; a separate stop button would also work but would need space in an already full row. The new stream check box joins the list of widgets frozen while a request is pending, since its value is fixed once the request starts. The send-flow click handler then needs to branch: stop if pending, otherwise send. Esc in the prompt also stops. The tests that asserted btnSend is disabled have to assert on its caption instead.

The tricky edge case is a race. The user clicks "■" just as the answer arrives. The pending flag has already flipped back, so the click would read as a fresh send. To cover that, I record FRequestEnded at the pending-to-idle transition, and LateStopPress drops any press within 500 ms of it. StopPendingRequest checks both the pending flag and the token, so a stray Esc with nothing running does nothing. Tests should pin down several things: the caption while pending and after the request ends, that stopping reports the stopped status, and that a press right after completion does not send.